The message boxes the game shows for errors and notices have two faults. SDL's simple message box does not wrap text, so a long message comes up as one very wide line that can run off the screen. The text also reaches the terminal only when the box fails to open. If the box does open but is never seen, or the player wants to copy the text, nothing is left behind. Every message should be easy to read in the box and should also be kept on standard error.

Right now SdlBackend::message_box passes the text straight to SDL_ShowSimpleMessageBox. It writes "title: text" to stderr only when that call returns nonzero. A successful call therefore leaves nothing in the terminal. Even a failed call is not certain to mean the player never saw the box, and a box that reports success may still not come up usefully. Long lines also go into the box as they are, and the simple box does not break them.

First, I'll write to stderr every time, before the box is shown. The stderr copy keeps the original unwrapped text, which is better for logs and for copying. Then the box gets a wrapped copy. I'll add a small helper in an anonymous namespace that breaks each line at spaces to fit 72 columns. Newlines already in the text are kept. A word longer than the width, such as a path, is not split and stays alone on its line. I considered breaking at exact column counts instead, but that would cut paths and words apart. The return value of SDL_ShowSimpleMessageBox no longer matters, because stderr already has the text.

Some edge cases need care. Runs of spaces produce empty words, and those still count toward the column. A trailing newline has to survive. Empty text has to come out empty. A test should check all of these: wrapping at the width, a long word on its own line, existing line breaks kept, and text that already fits coming back unchanged. The file needs <string>.